The recording level meter and the stop result need to come from clock-driven recording. The recording file now grows with elapsed time even when a source is silent. So the tray must report whether real audio was heard, not just whether samples were written. Its meter must also show the microphone specifically.

The tray controller today polls currentLevel() from the session's AudioCapture to drive the level meter. When the session stops, it passes samplesWritten() to the finished callback. The capture side is being reworked so the file follows a clock rather than the microphone. That means samplesWritten() will count time-filled samples even if nothing was captured, and it now waits on the file queue. The old single level is also split into microphoneLevel() and callAudioLevel(), which are atomics that never block.

So in durationTick I switch the meter to microphoneLevel(). The meter is labelled as the mic, and reading it no longer blocks the UI timer. The -110 fallback and the (level + 50) / 50 clamp stay as they are. On stop I report samplesHeard(), because zero there means the file holds only time and no audio. Whatever consumes the finished value probably treats zero as "nothing recorded", and that check still needs a look. A test should pin that a silent session reports zero heard samples even though the file has length.